The main window's German texts cannot be translated. The help and shortcut action names, the entries of the popup menu for deleting protocol lines, the event lines in the info dialog and the "help not found" message are all built from fixed strings. Qt's translation tools never see them, so a translator cannot provide an English or other version. These texts should become translatable like the rest of the window, under the same context as the main window's other messages. Without a translation installed, every text must stay exactly as it is today.

Today `TFormMain` builds its user-visible texts in several ways: `QStringLiteral` for the import, contact log and PDF list actions, bare literals passed to the local `item` lambda for "Hilfe", "Abruch", "Trasse 1/2" and "K.-o.-Feld", and `QString::fromUtf8(e.caption)` for the "Zeile loschen" popup entries. None of these go through `tr()`, so lupdate never collects them and an installed translator cannot replace them at run time. The rest of the window, the file and folder messages, the protocol reading reports and the undo texts, is being moved to `tr()` under the "TFormMain" context at the same time. This file has to follow, or the window ends up half translated.

For most call sites the fix is simply to wrap the text in `tr()`. Inside `TFormMain` members that gives the "TFormMain" context, which matches the `QCoreApplication::translate("TFormMain", ...)` calls the folder check uses as a free function. I keep `tr()` rather than an explicit translate call here because these are member functions, and `tr()` is the idiomatic form that lupdate picks up.

The popup menu is the awkward case. The captions live in a braced list of `Entry` structs holding a `const char*` and a tag. Calling `tr(e.caption)` alone translates at run time, but lupdate cannot extract a variable. So each literal also gets `QT_TR_NOOP`, which marks it for extraction and still leaves it a plain `const char*`. Building `QString`s in the list instead would also work, but it would throw away the simple struct and still need markers. The tags 2, 3, 4, 5, 10 and 65000 stay the same, so `ProtocolCommand` still receives the same data. The undo refusal text at namespace scope uses `QT_TRANSLATE_NOOP` with an explicit "TFormMain" context, because `QT_TR_NOOP` outside a class would have no class context.

Several things must stay fixed. The object names ("mHelp", "mImport" and so on) are identifiers, not display text, so they stay untranslated. The key sequences are not touched. Labels such as "Config", "Info", "Open", "Save" and "Sound" are left as they are for now. "Ort: " in `bInfoClick` also stays a `QStringLiteral`, while its neighbours "Veranstaltung: " and "Wettkampfordner: " become translatable. That inconsistency deserves a later look, but it is not part of this step. Some sources hold non-ASCII characters ("Kontaktprotokoll öffnen"). `tr()` treats its source text as UTF-8, so the untranslated output matches what `QStringLiteral` gave, provided the file stays UTF-8. The "Zeile loschen" captions are ASCII, so switching from `fromUtf8` to `tr` does not change them.

The "help not found" message keeps its line break inside the translatable source, and the file name is appended outside it. A translator therefore sees the same text, and the path is never translated. Trailing spaces and colons in "Veranstaltung: " and "Wettkampfordner: " become part of the translation key, which translators need to keep in place.

A test should check two things. First, with no translator installed, the action texts, the popup captions and the info dialog text are identical to today's German strings. Second, with a small translator for the "TFormMain" context installed, for example one replacing "Hilfe" and "2 Zeile loschen", the `mHelp` text and the first popup action change while their object names, shortcuts and data values stay the same. An lupdate run should also list the popup captions and the undo refusal text, which confirms that the no-op markers are being picked up.